The installed package currently puts only the graphical quillo program and its launcher link in the prefix's bin folder. The new command-line tool, quillo-cli, also needs to be installed and reachable from bin/quillo-cli. It must run from beside the program so it finds the same data folder, config.ini and logs.

The installation test already checks that prefix/bin/quillo is a symlink whose canonical path resolves to the program inside the app folder. quillo-cli works out its data folder from where its own executable lives: the end-to-end test copies it into a temporary folder, and that folder becomes its config and logs location. So quillo-cli cannot be a separate binary dropped straight into bin. It has to be placed in the app folder next to quillo, with bin holding only a link to it, the same way the window program is installed. Copying it into bin would split the configuration between two folders.

The install rules probably need a second target and a second link next to the existing one. That needs a look. The test should check three things: bin/quillo-cli is a symlink, its canonical path matches app/quillo-cli, and the file in the app folder is executable.